Checking a scheme table does nothing at the moment. The check ignores the document, the table, the kind and the message flag, and always reports failure, so users get no feedback on a coloring, filter or validation scheme table they have written. The check should confirm that the table is a scheme table of the expected kind, that it has a unique name, the rows its kind needs and no empty required cells, and that its XPath expressions parse. It should report each problem, or offer to make a clean table the active scheme. Without it, broken schemes only show up when they fail in use.

Right now vexa_CheckSchemeTable casts its four arguments to void and returns 0. Any caller that wants to know whether a table is a usable scheme therefore always gets "not a scheme", and nothing is shown to the user. I want the return value to carry the table's scheme kind when the table is clean and 0 otherwise. That way callers can keep treating non-zero as success and still learn which kind of scheme they have.

The inputs first. When doc is 0 I fall back to the active document. When table is 0 I use the selected table through qf_GetSelectedTablePart. vexa_GetSchemeTableKind classifies the table. If it is no scheme table, or a specific kind was asked for and the table is a different kind, I show VEXA_MSG_STGS_CHECK_1 and stop. FdkErrno is cleared after these lookups, and again after the row walk, because probing cells that do not exist should not leave a stale error behind for the caller. The name comes next. An empty name gets a message and is replaced by the placeholder text from VEXA_MSG_STGS_CHECK_3, so the final report still has something to print. A name that vexa_IsSchemeTableNameDuplicate flags counts as a problem too.

The rows are read once, keyed by the label in column 1: Attribute, Expressions or XPath Expressions, and Rule. The labels are compared without regard to case. Rule rows come in two layouts. If the table has a sixth column, column 5 holds an attribute name; otherwise column 4 holds expressions. Empty color and empty name cells are recorded as flags. Expressions are straightened (quotes) and collected without duplicates, so each distinct one is parsed only once, which matters with long rule tables. Everything found goes into one findings record, and the structural rules afterwards are plain tables of condition and message id rather than a chain of ifs. This keeps the coloring versus filter and validation asymmetry readable: Rule rows belong to coloring tables, Attribute and Expressions rows to the others, never both Attribute and Expressions rows at once, and never more than one Expressions row.

Parsing expressions can set qf_userAborted when xpath_Parse fails, but a bad expression is not a cancel by the user. I save the flag before parsing and restore it afterwards so that a later command is not aborted by mistake. Each expression must also begin with '/'. Any parse failure or missing slash adds a single "bad expressions" problem, not one per expression.

When showMessages is off, the function stays silent for the structural and cell messages and the final report, and counts problems, though an expression without a leading slash still shows its error. When it is on and the table is clean, VEXA_MSG_STGS_CHECK_18 asks whether to activate the table. Activation loads the scheme of the right kind, builds the active category from the translated prefix plus the file name, remembers the document's path for config browsing, and adds the document to vexa_schemeDocs unless it is already there. That needs qf_cancel.h and qf_dialogs.h. The existing debug mode (qf_debugMode == 1) gets step prompts that stop for good once the user answers No.

Tests should pin down several things. A non-scheme table and a table of the wrong kind both return 0. A clean coloring table returns the coloring kind without showMessages. Each structural rule raises its message. An empty, or duplicate, name counts as a problem. A relative expression fails the check. qf_userAborted has the same value after a failing parse as before. Accepting the activation prompt sets the active category and records the document only once when the check is repeated.